The standalone simulator always answers at once and writes bytes as fast as the pseudo-terminal accepts them, so nothing behaves like a real spectrometer. Users testing host timing by hand need a way to have it keep the line's baud rate and honour each exposure time before sending a spectrum.

This main builds a DeviceState from the command line, creates the SimulatedDevice, and starts it. It registers only the baud, model and verbose options, so the simulator always runs with the device's default timing: replies go out immediately and bytes leave at any speed. The device class now has two switches for real-device timing. Line pacing limits output to ten bits per byte at the device's rate. Exposure timing holds a snapshot until one exposure has passed after its request and spaces continuous spectra at least one exposure apart. Both are off by default.

I want one option that turns both on, because a user checking timing wants the whole of a real device's behaviour, not half of it. Two options would add combinations nobody asks for. Both setters are called after the device is built and before start(). The new test covers the paced, timed frame: first byte after 500 ms, then roughly 10·N/baud to the last byte.